Two builds of the same project, with no source file touched, produce packages that differ byte for byte. Every entry in the package is stamped with the moment the build started, so the output changes whenever the clock moves. Entry times should come from the files they were made from. When SOURCE_DATE_EPOCH is set, that single time should stamp every entry, whatever the sources' times. The build should never use the clock. Then a rebuild of unchanged sources is identical, changed sources show their real dates, and reproducible-build setups get fixed output.

Today `PayloadWriter::open` works out one time stamp and keeps it in `date_`. If SOURCE_DATE_EPOCH parses as a non-negative integer with nothing after it, it uses that value, clamped to 315532800 because ZIP times begin in 1980, and breaks it down with `gmtime_r`/`gmtime_s`. Otherwise it takes `std::time(nullptr)` and breaks it down in local time. `write_block` then copies `date_` into each entry's `zip_fileinfo`. Without SOURCE_DATE_EPOCH, the whole archive carries the build's start time, which is why two builds of unchanged sources made more than two seconds apart never match.

The fix is to give each entry its own time. `add_file` already asks `os_.file_status(source)` whether the source is a folder, so I keep that status and take the modification time from it. That means `FileStatus` needs a `modified` field in seconds since 1970, UTC, with 0 meaning unknown. The POSIX side fills it from `st_mtime`. The Win32 side converts `ftLastWriteTime` from 100-nanosecond steps since 1601 and sets it only when the tick count is past the 1970 offset, so older times stay 0. `Entry` gets a `DosTime time`, set at `add_file` through a new `entry_time(seconds)`, and `write_block` reads `entry.time` instead of `date_`. `open` no longer breaks down any time. It only records whether SOURCE_DATE_EPOCH is in force and its value, and resets the newest source time seen.

I could have kept one archive-wide stamp and set it to the newest source time. But that would change every entry whenever any file changes, and it would hide real per-file dates. Stamping per file is more useful and is still deterministic. Entries that have no source file of their own still need a time that is not the clock. Using the newest source time seen so far keeps them stable across rebuilds. The rules in `entry_time` are: the fixed time when SOURCE_DATE_EPOCH is set, else the file's time, else that newest time. Whatever it falls back to when no source has been seen yet is worth a second look. Source times still go through local time and the epoch through UTC, as before. The 1980 clamp stays for the fixed time. Whether times from sources before 1980 are clamped too is something I should check in the finished `entry_time`.

The edge cases are: an unknown modification time (0), a Win32 file time before 1970, a malformed SOURCE_DATE_EPOCH, which still falls back to source times, and DOS times keeping seconds only to two-second steps.

The test should read each entry's `dosDate` back through minizip. It sets a source's mtime with `utime` and expects the matching local-time DOS value. It rebuilds after more than two seconds, so a clock-based stamp would show, and expects identical bytes. It changes the mtime and expects the new stamp. It then sets SOURCE_DATE_EPOCH, checks that touching the source no longer changes the output, and checks that every entry carries the UTC breakdown of that epoch. Before those last checks, after its final build, it unsets the variable.